When I click uninstall or restore in the garage window, the question stays open while I decide. If another install changes the game's global data file during that time, my "yes" is still acted on, even though I answered about a state I never saw. Restore can then wipe out a car I never knew was there. An answer given while the file changed should be refused with a clear message, nothing should be done, and the list should show the game as it now is.

Today UninstallWithQuestion and RestoreWithQuestion call AskYesNo and then act straight away. RestoreWithQuestion calls RestoreGlobalData with no further check. For uninstall, UninstallCarConfig already refuses when another car has come into the slot. Neither looks at whether the file differs from the GarageGame that was read before the question. Both also return false when the player says no, which tells the caller the file is unchanged.

I want one helper that asks the question and then compares StampGame(gameFolder) against game.stamps. If they differ, it shows an error naming GlobalDataPath(gameFolder) and says nothing was done. It has to return false in that case so the action is skipped. I am not going to hold a lock across the modal question, since that could block the game for as long as the dialog is open. Both callers must now return true when the stamp check refuses. The file did change, and the window should reread it so the list shows both cars. The header comment should say an answer given while the file changed is refused.

Uninstall keeps UninstallCarConfig's own refusal for a car that lands in the slot after the check. The test should install one car, open the folder, and answer yes. It then clicks restore, and while the question is open it installs a second car. It should expect the error's first line with the data path, and both slot 3 and slot 7 still listed as changed. The fixture needs the WhileAsking hook reset between tests.